A host has no way today to ask whether a suite database, either a file or "odbc:...", is reachable and usable without opening a suite. Hosts and operators need a health check that connects the way a desk would and then reports the server, whether the database is read-only for the desk, how the server names the desk, and the round-trip time. When the check fails, it should give a clear reason.

At present the header offers OpenSuite, LastWarning and the close call. The only way to probe a database is to open a suite, and that registers state. It also hides an unreachable read database behind a warning that the primary answered instead. I want a free function next to them, CheckSuite(target), that needs no open suite. It connects with the desk's own connect and query timeouts, so that a server that is not there fails fast. It then reads the suite's schema, so that a database with no suite is reported as an error. It answers a Dictionary of server, read_only, application_name ("" on SQLite) and round_trip_ms as a double. Returning ObjectPtr means the header now has to include the variant header.

Checking a read database stays with the callers, and they put its answer under "read". That applies to the C API's qmz_check and to a "check" subcommand. Tests should pin down several things. A standby must report read_only true and a pooler false. The application name should start with "QMZBaseList/". An unreachable port should throw "Cannot connect to the suite database". A missing file should fail with its reason and exit code 1.